In the goods picker, pressing F3 or F2 moves the focus to the brand tree or the category tree, but the grid does not follow. It keeps showing whatever it showed before, so the user sees a focused tree whose selection does not match the listed goods. Down in a focused tree should also move the selection and refilter the grid. Focusing a tree should filter by its first real brand or category, not by the root (which lists everything), so the keyboard path behaves like clicking.

Today the F-key handling in the goods picker only switches the page and the focus: F3 shows page 1 with tvBrand, and F2 shows page 0 with tvType. The existing test proves filtering only through direct SelectCode calls after focus is back on the edit box: "01" lists A691, A692 and A700, and brand B1 lists A691 and A700. Nothing ties focusing a tree to choosing a node in it, so after F3 or F2 the grid still shows its earlier result. Keyboard navigation inside the tree also needs pinning, to confirm that Down moves the tree's current item while it has focus and that this refilters the grid.

On focus I want to select the first child under the root, not the root. Selecting the root means "list everything", so it would leave the grid looking unfiltered and add nothing. Taking the first brand also exercises code matching: brand B1 has to match only its own code and not the longer B10. Choosing the first node, rather than keeping an earlier selection, keeps the behaviour predictable. The plumbing probably belongs where the F-key switching happens, or in a focus hook on the tree widgets. I still need to check whether SelectCode already emits whatever drives the grid refresh.

The test asserts the listed spno after F3, F2 and Down. After F3 the grid shows A691 and A700, meaning B1 and not B10. After F2 it shows the "01" subtree. After Down the current code is "02" and the grid shows B100 and B200. The later "last action decides" check then switches to brand B10, expecting only A692, so it stays meaningful now that the focus steps already cover B1 and "01".